The crash test program can only fault in its own code, so nothing checks what the fault report shows when a process faults inside the C library. I want a mode, run as `crash search`, that faults inside a library routine reached from the program. It should be listed in the usage text. The report should then name the library function first and the program's calling function and line next, not jump straight to main. Library faults are common in real programs, so this is the case that matters most.

Today every mode in the crash program that faults does so in a function defined in crash.c, such as sum, ratio or trap, and the frame parser in the tests only reads a line from frames ending in "(crash.c:N)". A fault in the library is never exercised. I want a small noinline `find` that calls strstr on an address with nothing mapped. The pointer is a volatile global set to 0x00300000 so the compiler cannot fold the call away or prove it undefined. Passing NULL is the obvious alternative, but it would take the null-pointer wording that the null-read cases already cover, and I want the plain "read of unmapped memory at 0x00300000" report. Using strstr instead of an inline loop makes the faulting instruction sit in library code, so unwinding has to use the library's frame information to get back to `find`.

The test expects strstr as frame 0 with no FAULT marker, since the library line is not in crash.c, and `find` at the FAULT:search line as frame 1. main calls `find` and marks the call with CALL:search. The frame parser has to accept any source file name. Symbol lookup probably also needs to stop giving line numbers to addresses outside the image's code, because library line tables hold dropped functions moved to address 0. The usage string has to list the new mode. Also worth testing: the parent waiting in the library's waitpid during the time-limit case should show waitpid, then main at CALL:child.